With the SDL presenter on, a program that never shows a window of its own still puts the presenter's window on the host's screen for its whole run. A launcher that only starts other programs does this, and so does a second start that only brings the running instance forward. The user sees an empty desktop flash up and take the keyboard. The presenter's window should stay off the screen until the program shows its first top-level window or message box. Then it should come up and hold the keyboard, so the reader can type at once.

Today the presenter opens its host window as soon as the program starts it, and the window goes onto the screen right away. The existing focus test on Xvfb says so outright. In that test the second start "opens its own presenter window, which takes the keyboard, brings the running instance's window forward and ends". That works only because the first instance takes the keyboard back afterwards. For a program that shows nothing, the host's screen gets an empty desktop and loses focus for no reason. So the window has to open hidden and be mapped only when the program shows a top-level window of its own.

The presenter thread will decide when to map. It checks whether any visible top-level window belongs to the current process: EnumWindows, compared against GetCurrentProcessId, together with IsWindowVisible. I prefer this to hooking every path that makes a window visible, because a program can do that in many ways. ShowWindow, WS_VISIBLE at creation, SetWindowPos with SWP_SHOWWINDOW, or setting the style through SetWindowLong all count. A check of the resulting state covers all of them, and it covers a presenter started while a window already shows. Child windows and message-only windows are not top-level windows in that enumeration, so they don't count. A hidden top-level window fails IsWindowVisible and doesn't count either. A raise on its own must not map the window. A minimised window does count, because it is visible. Mapping happens once, and the map state must be readable from outside the thread for tests. Stopping the presenter leaves it unmapped.

Once mapped, the window has to take the keyboard as before. Without a window manager there is nobody else to give it focus. The message box path matters too. A program whose first visible thing is a message box must bring the window up, and the box has to be a visible top-level window of the process for the check to catch it. That needs a look on the message box side.

The test peer needs a mode for this. `later TITLE FILE KIND` starts the presenter titled TITLE, writes "up" to FILE and waits up to 20 s for FILE.go. It then shows either the usual window, ending with 0 when closed, or a message box titled TITLE, ending with the answer. The peer's shownAs has to use the title for this mode as well.

The X-level test pins down several points. After "up", the presenter's top-level window exists but nothing is mapped, and 300 ms later still nothing is. After "go" the program's window is visible, the presenter's window shows on the screen and holds the focus. Closing the window, or clicking OK on the box, ends the peer with 0 or IDOK, and the window disappears. A unit test with SDL's dummy driver checks the five ways of showing a window and the things that must not map it: a hidden window, a message-only window, a child, and a raise alone. It also checks that a restart while a window shows maps at once.

The existing second-start test keeps its assertions. The second instance no longer shows its presenter window at all, so the comment there must say so. The new test saves ASAN_OPTIONS and adds detect_leaks=0 for the peer, following what the other peer tests probably do.